The master mishandles command confirmations whose type identification octet has bit 7 set. A slave that answers a single-command select with 0xAD instead of 0x2D gets no execute. Only the low 7 bits of that octet identify the type, so this must not happen. In unbalanced mode, every positive confirmation of a select should queue its execute. The request side should also read the type the same way as the response side, when it queues executes, starts supervision and handles link-level completion. Protocol codes should be defined once and shared by both sides.

Today the request side of the master engine keeps its own copies of the IEC 101 numbers in an anonymous namespace. These are the activation cause (6), the station interrogation qualifier (20), and the command, interrogation and clock-sync type IDs (45 to 50, 100, 103). It also has a local IsCommand range check. The response side has a parallel set of constants: activation confirmation, activation termination, negative confirmation, user data confirmed, and its own interrogation and clock-sync IDs. Two lists of the same codes can drift apart. More importantly, both sides compare the raw TypeId() octet against them.

The raw octet is the bug. In QueueExecute, the switch on frame.TypeId() reaches default when a confirmation arrives as 0xAD. That sets executeQueued_ back to false and sends nothing, so the select stalls. TransmitBookkeeping and LinkLevelCompletion classify frames with the same raw comparison. Any frame carrying bit 7 would then skip supervision or fail to clear the busy state. FindElementLayout would also be asked about a code it does not know.

My plan is to move the codes into a shared protocol header used by both halves of the engine. Alongside the codes, I want a small helper, TypeCode, that keeps the low 7 bits of the type octet, and an IsCommandType predicate to replace the local IsCommand. Every place that reads a type from a frame goes through TypeCode: QueueExecute, TransmitBookkeeping and LinkLevelCompletion on this side, and HandleUserData and HandleCommandResponse on the other. I prefer this to patching a single comparison. pendingTypeId_ is set in TransmitBookkeeping and later compared in HandleCommandResponse, so both ends have to store and compare the masked value or the match breaks. kCommandQualifier and kSelectQos belong to how this master builds commands, not to the shared code table, so they stay local. IsSupervised stays too, rewritten in terms of the shared names.

The values must be identical to the current ones. Activation has to stay 6 and the station QOI 20, or the bytes on the wire change. Outgoing frames are built with the unmasked constants, and that is fine because they never carry bit 7. Masking on the read side means a request's own echo classifies the same way as before. I am leaving the cause comparisons as they are. Whether the cause octet's test or negative bits need similar handling is a separate question, and I will look at it on its own.

The unbalanced behaviour lives in HandleCommandResponse. There the condition object.select && !executeQueued_ lets only the first confirmation queue an execute. The executeQueued_ guard exists so that in balanced mode the link-level acknowledgement and the confirmation do not both queue one. Unbalanced mode has no such race, so the guard should apply only when device_.BalancedMode() is true. The comment there should say so.

The test I want runs in unbalanced mode. It sends a select ON as 2D 01 06 … 85, answers with a confirmation whose type octet is AD, and expects the execute 2D … 05. It then confirms the select once more with 2D and expects another execute. That test pins down both the 7-bit reading of the type and the one-execute-per-confirmation rule.